The main window class has grown into one object that carries everything itself. The batch-run state and its commands (starting a script run, asking whether one is running, the push timer, the selected folder), the status bar and the login row, the directory watcher controls and the repository lookups all hang directly off TForm1. That makes the window hard to read and hard to change. It should be broken into parts that each own one concern, while the window keeps running scripts, refusing a second one, and shutting down exactly as it does today. The batch-runner tests must keep checking that same behaviour.

Today the batch-runner tests drive everything through TForm1 itself. They call form_->RunExeBatch(...) to start a script, form_->batchRunning() to see whether one is active, and read the refusal message straight from form_->StatusBar1. The window's header shows why this works: TForm1 inherits MainWindowUi and ToolsUi, so every designed widget is a member by its designed name. It also declares the batch machinery (BatchRunner, BatchRun, BatchEnd) next to the host and context classes for every area.

The main window is being split into parts, and its header now forward-declares BottomBar, GitRuns, CompanionWindows, HelpTopics and LocalServer. The running of Git scripts moves into GitRuns. That covers batchRunning, currentBatch, selectedFolder and PushTimer, as the end-to-end tests now reach them. The status bar and the login fields go to BottomBar. Watcher start and stop live on the work page, and findRepoOfPath on repoModel(). Because TForm1 no longer exposes these members, every test that touched them stops compiling until it reaches through the owning part.

I could keep thin forwarding methods on TForm1 so the tests stay unchanged. That would bring back the very surface the split removes, and new callers would keep leaning on the window. So the tests go through form_->gitRuns() and form_->bottomBar() directly. In this file that means including core/BottomBar.h and git/GitRuns.h, because TForm1.h now only forward-declares them. Then I replace each RunExeBatch and batchRunning call and the one StatusBar1 read. Everything the tests still reach on the window stays as it is: PageControl1, workPage(), logPage(), actions(), CloneIntoExecute(), FormDestroy() and the batchFinished signal.

A few cases need care. windowGoingAwayStopsItsScript builds a TForm1 through std::make_unique that is never started up, and it still has to reach gitRuns(). So the GitRuns part probably must exist from construction, not only after startup. It must also still stop its child process when the window is destroyed. The shutdown test calls FormDestroy and expects the child killed, batchRunning false, no override cursor, and the queued completion dropped. That ordering now depends on TForm1's shutdown phases tearing down GitRuns, and I still need to check that. The refusal test triggers the refusal twice: once from RunExeBatch with the clone script, and once from CloneIntoExecute, while the disabled CloneInto action does nothing. It expects two log lines and the status text "A Git script is still running: gPush.sh". The refusal path in GitRuns therefore still has to write to the bottom bar's status bar.

Other test files need the same treatment, and the change handler and end-to-end tests already move in the same direction. Production callers of the old TForm1 methods, such as the CloneInto action handler and the push timer's owner, probably need to be redirected too. I'll search for every remaining use of RunExeBatch, batchRunning, StatusBar1, PushTimer and selectedFolder on the window.

The tests should pin down the same facts as before, now through the new access paths. While a batch runs, batchRunning is true, the watcher is stopped and the log page is shown. A second script and a clone are refused without any dialog. After completion the window is idle again. A missing script leaves everything idle. A failed completion still clears the running state. Shutdown kills the child and drops its completion. Since the assertions stay the same, any change in behaviour caused by moving the code would show up here.